When saving without an overwrite prompt (as the batch window's Save As does), a user who types a bare name such as "mybatch" silently replaces an existing "mybatch.bt". The user never named that file, so this destroys their work without warning. A name typed in full should still be taken as it is, without a question. But when the extension is filled in for the user and the completed name already exists, they should be asked before it is replaced.

Right now chooseSaveFile always gives the dialog a default suffix, and keeps it in step with the selected filter through filterSelected. So the Qt dialog itself turns "mybatch" into "mybatch.bt" before returning. When confirmOverwrite is false, the dialog asks nothing, probably because it was set not to confirm. The selected file then already carries the extension, so withExtension changes nothing and choice.path equals chosen. The later check is also gated on confirmOverwrite. Between the two, an existing file under the completed name is overwritten with no warning.

I want the dialog to complete the name only where it will also ask about it, which means only when confirmOverwrite is set. In that case it asks about the name really written. Without confirmOverwrite, I leave the default suffix unset so a bare name comes back bare. Then withExtension completes it, choice.path differs from chosen, and my own QMessageBox asks if that file exists. For this to work the check must drop the confirmOverwrite condition. It should fire whenever the name was completed here and the file exists. That also still covers a native dialog that leaves the suffix out. A name typed whole, like "mybatch.bt", matches chosen and passes without a question, which keeps the "taken as it is" behaviour. The header comment for chooseSaveFile needs a sentence describing this.

A test through the batch window with non-native dialogs should check three things. Typing "mybatch" with an existing mybatch.bt and answering No leaves the file intact. Answering Yes overwrites it. Typing "mybatch.bt" asks nothing and saves. Where a question is asked, it names mybatch.bt, and in every case no extensionless "mybatch" file appears.